Project deletion and other store operations work in a temporary staging area before archiving to the recycle bin. If the app crashes or is killed mid-operation, those staging leftovers stay on disk forever. Startup should clear them, as it already does for interrupted saves.

At startup, StartupSequence::removeInterruptedSaves calls ScopedTemporaryPath::removeLeftoversBelow for the app path and the user-data path. It then clears the files listed in the temporary file record and creates a new TemporaryFileRecord. The new project-store code builds one StagingFolder per removal call, shared by every project that call removes. It writes the item info there with ItemInfo::SaveItemInfo and archives from it into the recycle bin. Normally the object cleans up after itself, but a crash before that leaves the folder behind, and nothing at startup knows about it.

The simplest fix is to add a StagingFolder::removeLeftovers() call right after the existing leftover sweep, with StagingFolder responsible for knowing where its folders live. I don't want to rely on the ownFolders sweep, because staging folders probably don't sit under those paths. I also don't want them in the temporary file record, since that tracks individual files. I still need to check that removeLeftovers can't touch a staging folder that is in use, such as one from a second running instance. A test should create a stale staging folder, run the startup step, and confirm it is gone.